The data file list panel's observer and the record list panel's observer each define a private helper struct and table under the same generic names, `WidgetAttachment` and `kWidgetAttachments`. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these clash and the build fails. Both observers should build side by side and keep their current behaviour.

In this file, an anonymous namespace holds `WidgetAttachment`, which pairs a `WidgetID` with a `PMIID`, and the table `kWidgetAttachments`. `AutoAttach` loops over the table to call `AttachToWidget`, and `AutoDetach` loops over it to call `DetachFromWidget`, both with `IID_IOBSERVER`. An anonymous namespace keeps these names apart only when each file is its own translation unit. The record list observer uses the same struct and table names, plus generic ones like `kWorkspaceProtocols`, `ButtonAction` and `kButtonActions`. So if the files are merged into one unit, there are redefinition errors.

I could wrap each file's helpers in its own named namespace. But giving each name a panel prefix is smaller, and it reads clearly at the call sites. So here I rename the struct to `DataFileListWidgetAttachment` and the table to `kDataFileListWidgetAttachments`, and update both loops. The record list file gets matching `RecordList` prefixes on all its generic names. Other observer files in the project probably follow the same pattern and still need a look for leftover generic names. Behaviour must not change: the table entries, their attach order and the workspace attach/detach calls all stay as they are. The real test is that a combined build compiles, and that the panel still reacts to its widgets.